Very tall pictures, such as a depot's timeline with thousands of rows, come out unreadable. The PNG writer shrinks anything that would pass about 32 000 pixels, so each row ends up a few pixels high, and the SVG is one huge drawing. Such pictures should instead be split at row boundaries into several files that keep their scale, each repeating the header. A PNG too wide to be legible should be refused without leaving a file behind. The size the `desenhar` command prints should be that of the file actually written. Calendar weekday headings must not be ambiguous: one letter "S" stands for both Friday and Saturday. Holidays should be marked.

Today BytesPng works out one scale for the whole picture. It is the smallest of the factor that brings narrow pictures up to 800 pixels, 32000 over the width, and 32000 over the height. QImage cannot go past 32 767 pixels a side, so a tall figure is simply scaled down until it fits. For a timeline of 3000 rows, 20 units each, that leaves rows a few pixels high, which no one can read. GravarFigura writes a single file and reports nothing about what it wrote, so the CLI has to print a width from somewhere else. The CLI test today only checks that the printed "largura" is at least 800. It never checks that it matches the PNG.

Shrinking harder is not the fix, and neither is a bigger scratch image, because height is the limit on legibility. I will keep the scale fixed and cut the body into bands at row edges instead. The Figura interface already exposes AlturaCabecalho and Cortes, the row edges, which the PDF page painter probably already uses. A free function, Partes, can walk those cuts and greedily fill each part up to a maximum height with the header counted in. It takes at least one row per part, so a single giant row still moves forward, and it returns a single band when the picture fits. I'll set kAlturaMaxPng at 8000 pixels and kAlturaMaxSvg at 20000 units. For PNG the limit is divided by the scale so pixel height stays under the cap. Width can't be cut this way, so a PNG wider than kLarguraMaxPng returns empty bytes and GravarFigura fails with an error that mentions "pixels de largura".

Drawing a part means painting the header clipped to its band, then translating the body so band [de, ate) sits under it. An SVG generator does not honour clipping for elements that are emitted, so a row touching a band edge would turn up in two files. The region handed to Desenhar is therefore pulled in by a small margin at each end. That is also why the SVG test allows a few extra rects beyond the row count: the header fill and the clip rectangles.

GravarFigura needs to report what it wrote: the file list, the largest size and, for PDF, the page count. That goes in FiguraGravada. Part names come from NomeDaParte ("nome-1.png", padded to the width of n). When there are several parts, the plain path must not exist. Each file should be written atomically, probably with QSaveFile, and earlier parts should be removed if a later one fails. The CLI should then print the size from this record.

The test uses a synthetic figure of 3000 rows under a 40-unit header, 600 wide, so the PNG scale is 800/600. For both formats it checks that there is more than one part and that the names follow NomeDaParte. It also checks that the unsplit path is absent and that each PNG part stays under its cap. It adds up the rows recovered from each part, from the PNG height at the fixed scale or from the band in Partes for SVG, and expects exactly 3000, so no row is lost or doubled. For PNG it also checks that the largest height is the reported altura. A 40000-wide figure must fail with the width message and leave neither the file nor a first part behind. The CLI test should compare the printed largura and altura with the PNG's real dimensions.

Separately, the calendar heads get three-letter weekdays and "Fer" for holidays, so the monthly SVG must contain ">Sex<", ">Sáb<", ">Dom<" and ">Fer<".